In the least-squares dialogs, asking for an output of the last regression (ANOVA, covariance and so on) ignores what the user has typed. If the equation box, or the weight box in the weighted dialog, holds something other than the last estimation, the output still shows the old regression, titled with the old statement. That misleads the user. Instead, an output should show the estimation that is typed. If it differs from the last one, it should run first, with its report. If that run is refused or cannot be made, no output should appear. Retyping the same equation, with only case or blanks changed, should run nothing again.

Today the OK handler in both OrdinaryDialogProcedure and WeightedDialogProcedure checks the selected option. Only kOptionRun runs the regression. Any other non-zero option goes straight to runOutput, which works from whatever the workspace's lastRegression holds. Nothing compares the text in the boxes with the estimation that lastRegression describes. So a user who edits the equation and asks for ANOVA gets the previous model's table under the previous statement. After a refused first run, the user gets "Efectue primero una regresión" even though an equation is sitting in the box.

I will keep, in the dialog context, the equation and weight that the outputs currently describe. They get a normalised form: upper case, blanks collapsed, none at the ends, which is how the statement reader compares text. runRegression records them only after a run succeeds. takeRemembered seeds them from lastRegression when a regression exists, and takes the weight only for the weighted method. When no regression exists, it sets a sentinel that nothing typed can match. A predicate then compares the typed text with this stored pair. An empty equation and an empty weight count as "nothing typed", so the user gets the existing "run a regression first" path. An empty weight alongside a typed equation does not count as a difference, since the ordinary dialog has no weight. The handler checks for a difference, runs the regression if there is one, and checks again. It calls runOutput only when the typed text now matches. That second check is what suppresses the output after a refusal, and it needs no extra error plumbing. In the weighted dialog, the typed equation may come from the named-equation code box when the equation box is empty. So I am pulling that lookup out of runRegression into a helper that both uses.

There are edge cases. An equation without a weight in the weighted dialog must refuse with the weight prompt and show nothing. A refused run must leave lastStatementLine untouched. A repeated output with the same text, only re-cased or re-spaced, must not rerun.

The test should check several things. An output with a new equation yields exactly one report and one table, titled with the new statement, and the method code is 8 for ordinary and 13 for weighted. Repeating " we" and a padded equation gives no report. Refusals show nothing and produce at least three messages. The existing failed-first-run test also changes: with NOHAY still typed, asking for an output reruns it, so the NOHAY message appears twice. With the box emptied, "Efectue primero una regresión" should appear exactly once, as the last message.